When the Viewer or Clipboard Viewer is pinned to the right edge, it is supposed to dock inside the side panel, below the colour panel. Today that spot is a plain widget, so these windows cannot dock there as real dock windows or stack there together. The side panel should be a true docking area for them. The colours must keep their designed width even when a wider docked window makes the panel wider. In a short main window, the colours must keep their room and the docked windows should give way.

Right now createColourPanel puts a plain QWidget with an empty QVBoxLayout under the colour panel as m_sidePanelDockSite. A QDockWidget can only dock into a QMainWindow, so that holder cannot host them. I will make the site an embedded QMainWindow, with the Qt::Widget window flag so it sits in the layout as a child and does not become a top-level window. I will turn on dock nesting so the two pinned windows can stack. The accessor in the header then returns QMainWindow*. The pinned forms receive this site when they are created. They report topLevelChanged so that pinnedDockingChanged can widen the side panel to fit the widest docked window, through the new SetExpandedWidth.

That widening would also stretch the colours. So I give the colour panel a fixed width of ExpandedWidth minus BarWidth and align it left. That is its designed size whatever the panel width is. The site also gets a minimum height of 1. Then a short main window squeezes the docked windows and never the colours. A test should dock the Viewer and check that the panel grows while the colour panel stays the same width.